When a process holds a run and its cache overflows, the cache writes single dirty blocks to disk on its own. Those writes are invisible to other processes: the change counter only moves when the run ends. If the writer dies mid-run, a reader that still has every block cached never notices that blocks changed under it and goes on using stale data. What is wanted is that whatever part of a run reaches the disk always moves the counter, so other processes drop their cache and read again. Hot page lookups should also get cheaper along the way.

Today `MakeRoom` sweeps the clock ring and evicts the first unmarked, unpinned page. When that page is dirty it calls `WritePage` first, and a failed write makes `MakeRoom` return false and `Allocate` return nullptr. So dirty blocks go out one at a time whenever memory is short, with no header update. The header's change counter is the only signal other processes trust. A run that dies after such evictions leaves changed blocks on disk under an unchanged counter, and another process trusts its cached copies.

My fix is that the sweep never writes. It evicts only pages that are clean and not held by the running operation; a new `Evictable` check covers both conditions. The cache may then stay over `db_cache_limit` for a while. At the end of an operation inside a held run, if the cache is over budget, I flush the whole run through `db_flush`. That writes the dirty pages together with the header and a moved counter. Because it happens between two operations, undo of the current operation still sees nothing on disk.

`MakeRoom` no longer needs a return value, and `Allocate` loses that failure path. `KorvaFile` needs the disk counter at the start of the run, so I add `run_counter`. `run_end` now tracks the disk end address at the run's start or at its last flush. The header comment must say all this.

Ordering inside a flush matters. A block that moved its records into its predecessor must stay readable until that predecessor is written. The flush code still needs a look on that point.

Tests should cover two cases. First, a child with a small cache inserts inside a held run and exits without releasing. The on-disk record count should then exceed the starting count, and the parent, holding every block in memory, should keep inserting, with `db_check` and a full walk agreeing. Second, a run whose writes fail part way should keep every record reachable.

Separately, `KvPage` remembers the last page it returned in `recent`, since most calls ask for it again. `Detach` must clear `recent` so it never points at a page that left the cache. A `Prefetch` on the page table lets callers warm the slot ahead of a `Find`.